When an auto-copy ends, the Force.Off request in the target folder is taken back by naming the folder path again. That path is re-walked, so the removal can land somewhere other than the folder checked and held earlier. The request should come off the very folder held since its check.

Today RequestUsersOff takes a folder path, opens and holds it, and then does its work on that held folder. AutoCopyWarehouse already holds the target folder (targetHeld) from its check. Even so, at its failure exit and its normal end it calls RequestUsersOff(false, p.target), which walks the path a second time. I want a second entry point in this header, RequestUsersOffAt, that takes a HeldFolderPtr. RequestUsersOff will then just open the folder and hand it on to RequestUsersOffAt. A null pointer fails with its own message, "No folder was named.".

The held-temporary helpers CreateHeldTemporary and RemoveStaleHeldTemporaries leave the copy header, and callers switch to CreateOwnedTemporaryAt and RemoveStaleTemporariesAt. Where those now live still needs a look. This header includes platform/TrustedLinks.h so that HeldFolderPtr is declared. At the normal end, AutoCopyWarehouse falls back to the path when targetHeld is not ok or has no folder. A test should place Force.Off in a held folder, then swap the path for a link elsewhere, and check that the marker goes from the held folder only.